The multistart and profile stages take the whole fit input even though they only need the part that describes what to fit. Callers, tests and benchmarks should hand the stages that narrower view. Fit and profile results must not change.

Right now `search` builds a `Searched`, then passes `s->input` straight to `fit_with_starts`. When `opt.profile` is set, it also passes it to `profile_result`. Both stages are moving to a `FitTask` obtained from `FitInput::task()`, so this helper has to convert at the call sites. The main `fit` and the benchmarks need the same conversion. I include `app/fit_input.h` directly, because `task()` and the task type are probably declared there and I should not rely on a transitive include.

In `fit`, the task is hoisted into a local. Here I call `s->input.task()` inline for each stage. That is fine only if `task()` is cheap and returns equivalent results on each call. The temporaries live for the whole call, but if either stage keeps a reference to the task inside `s->results` or `s->summary`, that reference would dangle, so this still needs a look. A test should check that `search` gives the same summary, results and profile output with and without `opt.profile`, and that `s->err` stays empty as before.